Opening a file from a BIG archive in the editor always extracts it over whatever copy already sits in the edited-files folder. If the user has saved edits to that copy, they are silently overwritten. If the copy is already open as a document, it gets replaced underneath it. Opening an entry should instead compare the archive's content with the copy on disk. If they match, just open it. If the copy is open, activate it and note that it differs. If it is only on disk and differs, ask whether to replace it, open it as is, or cancel.

Today `ExtractWith` does everything in one body. It reads the ten-byte head and decides whether the entry is RefPack-packed. A packed entry is decoded whole and then written through an `ExtractedFile` opened at the target. An unpacked entry is opened first and then copied chunk by chunk in `kCopyChunk` pieces. The file is committed and the target path joined. The only way to get an entry's bytes is to write them to disk. The open path in the file pane calls `ExtractEntry` for each index in turn and opens the first one it writes. That is why an existing, possibly edited, copy is clobbered.

To decide between "same", "replace?" and "already open", the pane needs two things without touching disk. It needs the path extraction would write, and the bytes extraction would write, unpacked when the entry is packed. I could write a second reader that duplicates the RefPack detection and the copy loop. But then the comparison would drift from what extraction actually produces, and the whole point is that "same" means "extraction would write exactly this". So I'll pull the content-producing half of `ExtractWith` into a private `ProduceEntry`. It takes a `begin` callback and a `write` callback. Extraction passes `file.Open(folderFd, parts)` and `file.Write`, then commits and joins the path itself. A new public `ReadEntry` passes a no-op begin and a writer that appends to a `Bytes` vector. `std::function` is fine here; the cost is per chunk, not per byte. The header needs `<functional>`.

The ordering of `begin` matters and must be preserved. For a packed entry the decode, including the `RefPackSizeIsPossible` check and the bad-data failure, happens before `begin`. A broken stream therefore still leaves no file behind. For an unpacked entry `begin` runs before the loop, so an empty entry still creates an empty file. That is the same as today, since the old code opened before a zero-iteration loop. Errors map as before. `ReadAt` failure gives `ArchiveUnreadable`, writer failure gives `WriteFailed`, and `begin`'s error passes through.

`ReadEntry` checks the index against `m_aEntries` and reports `BadIndex` if it is out of range. Otherwise it constructs its own `Source` from `m_strCanonicalPath` and `m_dwLength` and takes `source.status()` as the failure if the source can't be opened. It clears `out` on any failure so callers never see a partial buffer, and it writes the error only when the pointer is non-null. `EntryTarget` uses `DecodeForDisplay` and `SplitEntryName` exactly as extraction does. It returns false for a refused name, which the pane reports as `BadName`.

On the pane side, `OpenEntry` checks whether the target is held by an open document or exists per `lstat`. If either, it reads the entry and compares it to `ReadWholeFile(target)`. A held copy is activated, with an informational message if it differs. An unheld, differing copy prompts with Yes/No/Cancel. Yes extracts, No opens as is, and Cancel returns false. An identical copy is opened without rewriting, so `written` isn't bumped. This needs the new message strings and an `IsDocumentOpen` on the opener, which still need a look.

Tests should pin several cases. `ReadEntry` returns the unpacked bytes for a RefPack entry and the raw bytes otherwise. It returns an empty buffer and `BadIndex` for an out-of-range index. For the pane, an identical copy is opened without a write. Answering No to a differing copy leaves its bytes intact, while Yes replaces them. A copy open as a document is not rewritten. The existing extraction tests should keep passing unchanged, including the case where a bad packed stream leaves no file.